The build's safety checks before erasing and writing still miss several cases. The single-exe file is deleted by the erase step, but it is refused only when it is the project file or a *.zip in the output directory. It can still be a source file the build reads, a file that matches a group's mask, or a file in the program's own directory. An output directory that contains the program directory is also accepted. Source files named with a sub-path are judged by their group folder, not their real folder. Typing just a drive, such as "C:", should mean that drive's root, as the window stores it. All of these should be refused or resolved before anything is erased.

Today `refuseOutput` builds its list from `sourceFolders`, which gives one entry per `folder` node: the folder's resolved path plus a recursive flag. That flag is set when any non-`file` child is marked recursive. Two checks use the list. The output directory must not hold a source folder, and it must not sit inside a recursive group's folder. After that, the single-exe path is refused only if it equals the project file, or if it is a *.zip directly in the output directory, because the single-exe step packs every *.zip there.

This has gaps. A member's `name` or `mask` can carry a sub-path, so the files it reads live below the folder node's path, and the folder-level check never sees that deeper directory. The erase step deletes the single-exe file, yet nothing stops that file from being a source file, a file one of the masks would pick up, or a file in the program directory. The output-directory check also ignores the program directory, so pointing the output at a parent of the program's folder gets through.

I want to stop reasoning per folder node and reason per member. For each child I join the folder path with the member's backslashed name or mask. I split the result into its real directory and its final name, and record whether the name has `*` or `?` and whether the member is recursive; a `file` member is never recursive. The two existing output-directory checks then run against the member's real folder, which catches the sub-path cases. A new `readsFile` helper answers whether the build would read a given path. The path's folder must equal the member's folder, or fall below it when the member is recursive. The name must then match: through the archive code's DOS wildcard matcher for masks, or by case-insensitive comparison for plain names. I reuse that matcher rather than writing another glob, so the answer agrees with what the build actually picks up. I still need to confirm the matcher treats case the way Windows file names do, because I pass the names as given.

The single-exe refusal becomes one boolean. It is true for the project file, for any file directly in the program directory, for anything `readsFile` accepts, and for a *.zip in the output directory. All of these share the existing `kTextSingleExeInOutput` message. For the program directory itself, output at or above it is refused with `kTextOutputHoldsSource`, the same message used for source folders. Both checks depend on `options_.programDirectory`, which is probably already filled by the caller. An empty value skips both checks.

Separately, `resolve` turns a bare "C:" into the current directory of drive C:, which is not what the window means. I append a backslash when the path is exactly two characters and ends in a colon, before the relative-path handling runs. Then "C:" resolves to the drive root.

Tests should pin each refusal:
- a single exe named exactly like a `file` member;
- a single exe matching a group mask, in the group's folder and, for a recursive group, in a subfolder;
- a single exe placed in the program directory;
- an output directory that equals or contains the program directory;
- a `file` member whose name has a sub-path reaching into the output directory;
- "C:" resolving to "C:\".

A non-recursive mask must not match a file in a subfolder, and a plain name that differs only in case should still match.